The table list companion offers every open table to any counter, even tables that belong to another counter. A counter should see only the tables it serves. A computer that is not a counter should see only tables that every counter serves, so no one settles another counter's tables.

Today TableListForm takes only the CallerDatabase. FormCreate filters the open bills by list kind (2 for all, 3 for not yet totalled, 4 for totalled) and never asks which computer is calling. H_B_Table.CashCounter names the counters that serve a table, but the list ignores it. I plan to pass in this computer's counter name (H_S_CounterComputer) as a constructor argument, the same way SqForm already receives its extra context. The entry point fills it from GetLocalComputerName. That keeps the form testable without real machine state. I also select t.CashCounter and filter rows in code using the shared counter helpers. I don't encode the list parsing in SQL, because values like "2,13" and " 3 , 1 " need real token matching, not LIKE.

Edge cases: an empty CashCounter means every counter serves the table. A computer without a counter row keeps only tables whose CashCounter is blank after trimming. A value of "12" must not match counter 1. Every caller changes with the constructor: the entry point, the tests, the view tests and the screenshot demo. The tests should pin these cases for POS1, POS2 and a computer with no counter row.